The plot drivers fpsseis3 and fpsbchbll, and the shared diagram_menu, take a parameter named ndatmax. That is the same name as the store's maximum, yet the parameter is the declared size of the arrays passed in. Rename it so that readers can tell the two apart, with no change in behaviour.

Each driver currently takes ndatmax and hands it straight to diagram_menu. The menu prints it as "maximum nb of data =", next to the current count ndata. The value is really the declared length of the six angle arrays and of label0, which the caller passes. Calling it ndatmax suggests it is the store's global maximum. A reader could then confuse it with that global, or worry that one shadows the other. I'll rename the parameter to ndatdim throughout: in both driver definitions, in their declarations, and in diagram_menu's declaration and definition. The header comment will say that all the arrays have the declared size ndatdim, which is the store's ndatmax. That records the link without reusing the name.

The menu text stays "maximum nb of data =", so user-visible output does not change. Callers pass values by position, so they need no edits. I should still grep for any remaining uses of ndatmax that mean this parameter. No new test is needed. Existing menu output should stay identical, with the same field width of 6.